The folder lock code misbehaves around fork and when memory runs out. A child process that releases a lock its parent held can erase past the end of the writers' line, and it can close a descriptor number that now belongs to some unrelated file. If the fork handlers cannot be registered, locks are still taken, and a child may inherit a mutex that is held. A failed allocation while taking a lock ends the process or leaves stale state behind. Releasing a lock must be harmless in a forked child, and a failed allocation must leave nothing behind.

Today `TheWriters()` registers `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` from inside the static initializer, and it ignores what `pthread_atfork` returns. If registration fails, for example for lack of memory, every later `Take` still locks `writers.mutex` and takes flocks. A fork from another thread can then copy that mutex into the child in a locked state, with nothing to reset it. I want registration done once, with its result checked. While it cannot be done, `Take` should refuse the lock and return false rather than take a lock that might outlive the fork.

I am moving registration into its own small gate: an atomic flag for the fast path and a separate mutex so that only one thread tries at a time. One thread may fail; a later call retries. The gate must never run while `writers.mutex` is held. Fork holds its own lock while it runs the handlers, and `BeforeFork` takes `writers.mutex`. A thread that held `writers.mutex` and then wanted the fork lock would deadlock against a forking thread. So `Take` calls the gate first, and `TheWriters()` goes back to a plain static.

The child side needs fixes as well. After a fork the child may still hold a `Held` with a turn and descriptor taken in the parent. `LeaveLine` passes the result of `find_if` straight to `erase`. When the turn is not in the child's line, that is an erase at `end()`, which is undefined. It should do nothing when the turn is missing, and it should notify only when something was actually removed. In `Release`, the descriptor must be closed only if it is still recorded in `lockDescriptors`. A fork has closed it already in the child and it is no longer recorded, so the same number may since have been reused by another open file, and closing it would break that file. `held.fd` is reset to -1 either way.

Then there is allocation failure. `Take` is `noexcept`, so a `bad_alloc` from `turns.emplace_back` would terminate the process. I am dropping `noexcept` from the declaration and the definition. I am also ordering the work so a throw changes nothing: the turn entry is placed, using `lastTurn + 1`, before `lastTurn` is incremented and before `held` is written. If the allocation fails, `held.turn` stays 0 and the counter does not move. Before the descriptor is opened, I reserve one more slot in `lockDescriptors`, so recording it after the flock cannot throw and leave an open, untracked descriptor. Callers of `Take`, probably in `Acquire`, still need a look to see how an exception now travels out of them.

The same idea applies to the case-sensitivity probe in the staging code. Every string is made before the probe file is created, so a failed allocation never leaves the probe on disk. An `ENAMETOOLONG` when looking up the other name falls back to an ASCII case comparison. Any error other than `ENOENT` and `ENAMETOOLONG` counts as not apart.

Tests should cover these cases. Fork a child while a lock is held, open something in the child so the old descriptor number is likely reused, then call `Release`: the new file must stay open, and nothing may crash. Make registration fail, or simulate it, and check that `Take` returns false without taking a lock. Inject a failed allocation in `Take` and check that no turn is left in the line, that `lastTurn` is unchanged, and that a later `Take` for the same folder is not kept waiting.